When converting from an ELF file, there is no way to pick which sections go into the block RAMs. Users want `-j`/`--only-section` (repeatable, also as `--only-section=NAME`) to keep only the named sections, and `-R` to drop named sections. A source read as Intel hex has no sections, so asking for a section there must be refused with a clear reason. `-R` has no meaning with `--extract`, so that must be refused too. `-m` (the instance limit) should also be confirmed to work with `--extract`.

As I understand the parser, it has no notion of sections: a source is turned into bytes as a whole. For ELF firmware that means `.eeprom` or similar data ends up in the RAM image. I plan to give the options a `sections` part with two lists, `only` and `removed`, both filled in the order given on the command line. That way `-j .text` and `--only-section=.data` build up `{".text", ".data"}`, and `-R .eeprom` gives `{".eeprom"}`. I am keeping the two lists separate rather than using one list with a flag per entry, because "keep only" and "drop" combine differently, and the later filtering code can treat each on its own terms.

The refusals need care. The source format is decided from the file name or an explicit format. A `.hex` source is read as ihex, and `--only-section` there must fail with "--only-section: the source is read as ihex, which has no sections". The message names the format the source was actually read as, so a wrong extension is easy to spot. With `--extract` there is no source at all, so `-R` is refused with a reason that says it excludes the other option. The rejection table only needs "excludes" to appear, so the existing wording style can stay.

The tests should cover both forms of the flag accumulating into one list, and the removed list. They should also check both refusals by their reasons, and that `--extract x.bin -m 2` sets `maxInstances` to 2, since extract mode may handle its option set separately.